The format plan window is falling behind the exFAT planning. Large exFAT clusters have no bar label in megabytes. Bars and recommendation text cover only the FAT recommendation. Numbers appear as raw digit runs instead of using the user's digit grouping. The volume field rejects anything other than digits and spaces, and it says nothing when a size is refused or too small for any layout. The printout uses tab-separated lines and one very wide table. I want exFAT and SD rows labelled and highlighted, figures grouped, clear feedback on the volume field, and a readable, aligned printout.

Today the model assumes FAT only. `clusterText` knows bytes and kilobytes, but exFAT rows run to clusters of several megabytes, so a bar would read something like "1024 Ko". I'm adding a megabyte step below that. Bar labels are built from `fatName(row.layout.bits)` and `row.layout.clusterBytes()`, which mean nothing for an exFAT row. The planner's rows now carry an optional exFAT layout and an `sdLayout` flag. So the label should come from a name that covers both kinds of row, plus " SD" for the card layout, with the cluster size taken from the row itself. A bar counts as recommended if it is either the FAT or the exFAT recommendation. `recommendationLines` gains the exFAT sentence after the FAT one.

The volume field is the larger problem. `setVolumeText` drops spaces, refuses any other non-digit, and on refusal returns false without keeping the text. So the field and the model can disagree, and the user gets no reason. Someone whose locale groups thousands with a narrow no-break space or a dot, or who types "octets", is turned away. I'll always store the text and hand the parsing to a volume-size parser that knows the model's grouping. It returns bytes plus an error message, and I keep that message as `volumeError_`. A size that parses but leaves `plan_.rows` empty gets its own message, "Trop petit", quoting the size. I return true in that case, because the plan did change, only to nothing. I'll need to check that the caller expects true there.

Number formatting follows the same idea. The constructor takes the locale's number characters and keeps them in a formatter, `figures_`. Every figure the model emits goes through it: the starting volume text (now suffixed " octets", so the parser must accept that suffix), table cells, recommendation and minimal-size lines, and the slack chart title and rows. The planner's text functions therefore need an overload that takes the formatter. The existing tests probably keep calling them without one and still get plain digits.

For printing, I'm no longer pasting `planReportLines` plus tab-joined slack lines. A printed page has no tab stops, and eleven columns side by side are too wide. The table splits into two blocks. The first holds columns 0 to 5, the layout's own figures. The second holds columns 0, 1 and 6 to 10, what the tree would take. Both repeat the name and cluster columns so each block can be read alone. Each block is aligned with `alignedColumns`, with figure columns right-aligned, and opens with a blank line. The prose notes (lost space, both recommendations) get wrapped at blanks. The wrap width is the widest table line, but never below 80, so notes don't come out narrower than the table. A word longer than the width stays on its own line. An empty text yields no lines, so I push a blank line explicitly to keep the spacing. Any partial-scan note goes first. The slack rows become three right-aligned columns.

One thing comes off the include list with this. `<charconv>` goes, since parsing moves out of this file, and the volume-size header comes in. The chart drawing needs matching changes: a colour for the exFAT recommendation and a minimum picture width. Those belong to their own files.

Tests should pin down a few things. Grouped input in the model's grouping is accepted, and the text is kept even when refused. A refused entry exposes the parser's error. A tiny volume gives the "Trop petit" message with no plan rows. A 1 MiB or larger cluster labels as "Mo", and SD rows get the " SD" suffix. Both recommended rows are flagged. The printout has two blank-led blocks with the name column in each, wrapped notes within the computed width, and aligned slack lines without tabs.